Journal record structs in the schema2 namespaces, MissionRedirected among them, still hold their text fields as raw std::string. Every text field, required or optional, should use the project's common text type, the same way across all event records. This keeps records consistent and lets text handling change in one place.

Right now MissionRedirected keeps event, Name and the four old/new destination station and system fields as std::string. LocalisedName and LocalisedName_Localised are std::optional<std::string>. MissionID stays std::int64_t and timestamp stays Timestamp. Many sibling records are getting the same treatment at once: MissionCompleted and its nested items, WingAdd, CrewHire, Commander, FSDTarget, UseConsumable and others. So this file has to follow the shared Text type, or it becomes the odd one out. I am swapping field types only. Optional fields stay optional, and only the inner type changes.

The VELK_RECORD strict descriptor list names the fields, not their types, so it probably needs no edit. I still need to check that the VELK_REQUIRED and optional macros accept Text. I also need to check that this file already sees the Text declaration through its includes. Any consumer that reads these fields as std::string will need a look. A test should parse a MissionRedirected sample, both with and without the localised names. It should confirm that the destination fields round-trip and that absent optionals stay empty.